The key-combination tests have grown long and repetitive. Many cases check the same behaviour twice: the same decode error kind, the same out-of-range key code, the same fallback to a "#code" name. Whole tests restate tables or orderings that the display tests already exercise. This makes the suite slow to read, and a single legitimate change breaks several assertions at once. I want a leaner test file that still covers every behaviour that matters: JSON round-trip and failures, the 32-bit key code limit, safe defaults, key naming, and display under the current layout. Redundant cases should go.

The file currently spends much of its length on restatement. The JSON test checks keyNotFound for a missing "modifiers" key and again for a missing "keyCode". It checks dataCorrupted for a negative keyCode and again for a modifiers value of 4294967296. A separate test, AFailureNamesTheKey, pins the exact debugDescription wording for the missing key. TheKeyCodeMustFitIn32Bits throws on -1 and then again on -7 inside a try block. The display test checks "#35" with an empty layout and "#105" for an unknown code, even though keyName is already asked for both of those fallbacks directly. I plan to keep one representative of each failure kind and each fallback, and drop the duplicates.

Some larger tests mostly re-derive things the display tests already show. ModifierSymbolsComeInOneOrder repeats what display checks with "⌃⌥⌘P", "⌃Space" and "⇧⌘F5". TheSymbolTableNamesTwentySixKeys lists the whole symbol table entry by entry. That amounts to a second copy of the data rather than a test of behaviour, and the named-key path is still covered through "←", "Space" and "F5". GlobalNeedsCommandOptionOrControl is mostly implied by the safe-default test, which already asserts that a shift-only combo is not a safe default. I accept losing the caps-lock-bit case there. EqualityAndHashingCoverBothFields goes too. Equality is still used by the JSON round trip, but hashing probably has no direct check elsewhere. That needs a look before I let it go.

For safe defaults I could keep the loop over codes below 200 that counts exactly 40 matches against lettersDigitsAndArrows. But that loop is tied to the size of the table. I would rather name two positive cases, ⌘A at code 0 and ⌥0 at code 29, alongside the existing ⌃⌥← case. I keep the list of neighbouring codes that must not count: 10, 24, 27, 36, 30, 33 and 122. Those edge cases are where a wrong table would actually show up, so they stay.

The two naming tests share the same shape, so I fold the printable-character check into TheTableComesFirstThenTheLayoutUpperCasedThenTheCode. The layout gains entries for codes 1 to 5, covering an empty string, a control character, invalid bytes, DEL and an embedded carriage return. Each of these must still fall back to "#" plus the code. Because codes 1 to 5 don't collide with 123, 35, 33 or 50, merging cannot change the other expectations. I drop the É case for code 41, since Ü at 33 already exercises upper-casing beyond ASCII.

With the set-based and unordered_set-based checks gone, the set and unordered_set includes have no users and go too. The map include stays, because the layout helper probably still relies on it. The layout-switching part of TheDisplayUsesTheLayoutInUse stays untouched, since that is the behaviour most likely to regress.

What the remaining tests must still pin down:
- The compact JSON encoding and key-order-independent decoding.
- One case each of keyNotFound, valueNotFound, typeMismatch (including an array input) and dataCorrupted for negative and fractional values.
- 4294967295 accepted and 4294967296 rejected as a key code.
- The KeyCodeError message path for -7.
- Table-before-layout precedence and the "#code" fallback.
- Display following the layout in use as it changes.

The companion trims in the config, turner and crash-note tests follow the same idea. There, related scenarios merge into one test, and a small firedAt helper replaces hand-built vectors.